Today an audit row written inside a caller's transaction costs its own round trips: the key's lock and head read go in one batch, then the row and its head go in another. Callers that already batch their own statements want to carry the audit row's lock and head read in their batches, to save round trips under the action's transaction.

Right now write() goes through rowStatements in the implementation file. That function calls predecessorOf, which builds the lock statement (pg_advisory_xact_lock on PostgreSQL) and the head read, runs them as a batch of their own, and takes the last recordset. Only after that can it build the row and the head update. Because the read happens inside the function, a caller can't fold it into its own round trips. My plan is to split the work in two and make both halves public in the header. headStatements(db, accId, schema) returns the lock and head read, keyed through logKey so that an empty or blank accId maps to the empty text. The caller appends these at the end of one of its own batches. rowStatements then takes the Recordset that batch returns, and predecessorIn reads the hash and row count from it. write() becomes these two steps in sequence.

The declarations use Database::Statement, so the header needs Database.h in place of the forward declaration. Recordset probably has to be a complete or declared type too, and that needs checking. ensureUpgraded probably belongs in headStatements now, since the head read depends on the upgraded schema. The lock has to come before the head read within the same batch. Tests should confirm that write() still chains hashes correctly, and that a caller-split write gives the same row and head as write().